The routine that splits a recordset filter criterion into pieces is one long loop with an inline branch for every kind of piece: parentheses, quoted text, dates, bracketed names, operators, numbers and bare names. That makes it hard to read, and hard to fix one kind without disturbing another. I want it reorganised so each kind of piece is read on its own, clearly commented. Every criterion must split into exactly the same pieces as today, and malformed criteria must still fail with the same filter error, because existing filters depend on this behaviour.

Today `trocea` walks the criterion with an index and a cached length, skips blanks, and decides inline what each character starts. Parentheses become `Abre` or `Cierra`. A single or double quote starts a text in which the same quote doubled stands for one quote, and running off the end throws `errorFiltro`. `#` and `[` take everything up to the next `#` or `]` as a `Fecha` or a `Nombre`, blanks and quotes included, and throw if there is no closing mark. `<`, `>` and `=` take a following `=`, and `<` also takes a following `>`. A digit, `-` or `.` starts a number that goes on over digits, dots and `e`/`E`. A letter or underscore starts a name that goes on over letters, digits and underscores. Anything else throws. The logic is sound, but every branch manages the index in its own way, and the text branch in particular is confusing: it has two tests against the quote, a `break`, and a check after the loop to tell whether the closing quote was found.

I plan to keep `trocea` as a thin loop. It skips blanks, asks for the piece that starts at the current non-blank character, appends that piece, and jumps to the position the reader reports. Each reader returns the piece and the index right after it, so no reader touches shared state. This seems better than keeping the big loop and only extracting helpers that push onto the vector, because returning the next position makes each reader a plain function of the string and a start index. The number and name branches are the same scan with different continuation rules, so I will give them one scanning helper that takes a character predicate, instead of two copied while loops.

The text reader can be clearer. It appends any character that is not the quote. When it meets a doubled quote, it appends one quote and skips ahead. At a lone quote it returns at once with the position after it. If the loop ends without returning, the text was never closed, and it throws. This drops the separate after-loop test, and the result is the same: an unclosed text still raises the same error.

Some edge cases have to come out exactly as they do now. Only the first character of a number may be a sign, so "1-2" is two numbers, "1" and "-2". I will say so in a comment, because it looks like a bug but is today's behaviour. A lone `-` or `.` still becomes a one-character number piece. Since `=` accepts a following `=`, "==" is one operator, and "><" stays two. Dates and bracketed names end at the first closing mark, so a `]` can never appear inside a name. The final `Fin` piece is still appended after the loop.

I see no need to touch any other code. The pieces and `errorFiltro` stay as they are, and whatever consumes the pieces should notice no difference. The new helpers are file-local, next to `errorFiltro`, and I still need to check that none of their names clash with anything else in the same translation unit.

Tests should pin the exact piece sequences, not just that parsing succeeds. They should cover a text with a doubled quote inside, single- and double-quoted texts, an unclosed quote, an unclosed `#` and `[`, a bracketed name with blanks, each two-character operator against its one-character form, "1-2" splitting into two numbers, exponents such as "1e5", names with underscores and digits, a stray character such as `@` throwing, and the trailing `Fin` on an empty or all-blank criterion.